After switching between a part and its bill's costs, editing a value in the other grid can write it into the wrong element. Loading costs shifts the positions of items that were read earlier, and loading a part shifts the cost entries. The old records then point at different elements, possibly other items of the same kind, and saving silently corrupts the document. A record whose target has moved must write nothing until its part or costs are read again. A fresh load or clearing of the document must start clean.

Records in FPol and FVRN keep a number into FNodeList, and ElementProZapis turns that number back into an element with GetNode. NactiNaklady drops every "ON" entry before it reads the costs, and NactiDil drops every "POLOZKA" entry before it reads a part. DeleteByName removes the matches and moves the later entries down. Any entries of the other table that sit after the deleted ones keep their old numbers in the records, and those numbers now lead to other elements. The existing stale-link guard after GetNode probably catches a number that lands on an unrelated element. A shifted number can still land on another element of the same kind, such as a neighbouring POLOZKA, and then the value goes to the wrong item.

Storing element handles instead of numbers, or renumbering the other table's records after each delete, would touch far more code. I will keep one validity flag per table. DeleteByName will report how many entries it removed, which means changing its declaration and body, so a flag only drops when something actually moved. Loading costs invalidates the item links, and loading a part invalidates the cost links. Each read sets its own table's flag back to true once it finishes. If the read throws, the flag stays false, and that is correct. VymazData resets both flags. ElementProZapis returns an empty node for the invalid table, so nothing is written.

The edge cases are the first load, where nothing is deleted and the links must stay valid, and repeated clicks on the same part or bill. A test should open a file with items and a cost, focus the items, move to the costs, go back, and edit an item. It should check that no element in the XML changed, and that the same edit works again after the part is re-read.